The time-zone reading only reports whether daylight time is in effect, not how far ahead it runs. Where daylight time is half an hour ahead instead of an hour, the computer's clock then converts wrongly. Daylight time's actual shift, 30 or 60 minutes, should be read and kept.

Today the readSystemTimeZone hook in ShellHooks returns a read flag, a daylight flag and the standard-time bias in minutes. readTimeZone turns that bias into a fractional pcTimeZone, so half- and quarter-hour zones already convert exactly. Nothing tells the program how large the daylight shift is, though. I suspect downstream code assumes a full hour, and that is wrong where daylight time is only half an hour ahead. I'll add a third out-parameter, daylightMinutes: 30 or 60 while daylight time is in effect, otherwise 0. Reporting it in minutes, like the bias, keeps the fraction exact. readTimeZone stores it as a fractional hour in a new pcDaylightShift, and only when the read succeeds.

When the zone can't be read, both pcTimeZone and pcDaylightShift stay as they were, and the daylight flags are cleared. Every platform implementation of the hook and every test lambda has to take the new argument. The tests should cover a 10 h 30 min east zone with a 30-minute shift, an hour's shift, and the unreadable case, where the shift must stay unchanged. The code that applies daylight time should probably use pcDaylightShift, and I still need to check that.